The LAMP slot's processing takes the plugin's whole global knob block, so the lamp test helpers and benchmark have to pull in the plugin API header. They also fill four indexed entries just to pick an effect and set SMOKE, SPELL and CHARM. The slot should take only the four values it reads, so its tests and benchmarks can build knobs directly without the plugin layer.

Right now LampSlot::process receives a GlobalKnobValues and indexes values[kLamp], values[kSmoke], values[kSpell] and values[kCharm]. That ties the effect slot to the plugin API. My test helper, lampKnobs, has to default-construct the whole array and write four slots, and run() and the other test's held() take the global type too. The slot reads nothing else, so I'm switching its input to a small aggregate of four floats: lamp, smoke, spell, charm. The helper then becomes a brace initialisation, and the plugin header include can go. The slot still clamps the last three with clamp01 and maps lamp through choiceIndex, so out-of-range or odd inputs behave as they did before.

Every caller has to move to the new type. That means the benchmark, the test that drives held levels, and probably the engine, which now has to copy its globals into the four-value struct before calling the slot. That engine path still needs a look. The test helper's argument order must match the struct's field order, lamp first and charm last, because a swap would silently pick the wrong effect or controls. A test should check that lampFor(i) still selects effect i.